Grid calculus (terrain slope, terrain aspect and directional curvature) runs without any feedback. On a large grid the user sees nothing move while the input is read, the rows are computed and the output is written, and there is no way to stop the job partway. Other grid operations are gaining progress reporting and cancellation. Calculus should work the same way. Progress should advance smoothly across the read, the computation and the write. A stop request should end the operation promptly with nothing written under the output name. The computed result must not change.

Today TerrainSlope, TerrainAspect and DirectionalCurvature each build a blank output grid. They run a per-row lambda over the interior rows through ForInteriorRows, a thin wrapper over orv::parallel_for with a grain of 64. Edge rows stay blank. GridCalculus validates the operation code and Param1, calls ReadGridFile, dispatches to one of the three, and hands the result to WriteGridOutput. None of these take a Progress, so the whole operation is silent and cannot be stopped. The filter and matrix-smooth paths are getting the same treatment with the same tools. I want calculus to match them rather than go its own way.

The row loop is the natural place to report. parallel_for already accepts a Progress pointer in its overload, as the filter's OnePass uses it. Its contract, per the header comment I am writing, is that reports come from the calling thread and a stop ends the work with OperationCancelled. So ForInteriorRows only needs to take a Progress* and pass it through as the first argument, keeping the count of nRows - 2 and the grain. The three functions take a trailing Progress* defaulting to nullptr in the header. Existing callers, including TerrainAspect's defaulted minSlopeRadians, keep compiling. I am not adding per-cell checks inside the inner column loop. Row granularity is enough, and it keeps the hot loop untouched, so the result cannot change.

For GridCalculus I split the whole into three ProgressPart slices: reading 0.0–0.3, computing 0.3–0.7, writing 0.7–1.0. Each slice reports on its own done/total scale and maps it into the outer range. I considered passing the raw progress into each step instead, but then the bar would run to full three times, which is worse than useless. The split weights are a judgement call. Calculus does little work per node compared with a multi-pass filter, so reading and writing get a larger share here than the 0.15/0.7/0.15 the filter uses. ReadGridFile and WriteGridOutput need Progress* parameters too. The filter code passes them the same way, so those overloads are probably part of the same effort, but I should confirm their signatures.

On edge cases: with progress null, ProgressPart::Report returns early and Cancelled falls back to its own flag. Passing &computing unconditionally is therefore harmless. The filter instead passes nullptr when there is no whole, which I don't need here. For grids with fewer than 3 rows or columns, the functions return the blank grid before ForInteriorRows runs, so the computing slice never reports. The bar just jumps from reading to writing, which is fine. TerrainAspect's early return for minSlopeRadians at or above pi/2 behaves the same way.

Cancellation matters most at the write. The header promises nothing is left under OutGrid when a stop is asked for. That depends on WriteGridOutput's temp-file-and-rename path removing the temporary when OperationCancelled escapes mid-write, and this needs a look. Upstream, the automation layer must not wrap OperationCancelled in AutomationError, which is being handled in AsMember.

Tests should pin several things. The output with a progress object must equal the output without one, for all three operations. Reported values must rise monotonically through the three slices and finish at the full scale. Cancelling before or during the compute must throw OperationCancelled and leave no file at OutGrid. Degenerate grids must still complete with progress attached.